The module's own files, such as the send history, the send log, the guard settings and the working archive, are located by gluing names onto folders, each in its own place. On a dealer's copy where these files are spelled in other letters, or where a folder comes without a trailing separator, the wrong file may be read or a fresh one written. Every module file should be found the same way, whatever its letter case.

SendSafeguard reads the last send in allowsUpload and records a success in recordSuccess. Both get the history file's path from SendHistory::fileName(m_executableFolder), which resolves the executable folder plus "Korvex_historie.db" through WinPath. Other places build their paths by plain concatenation: the guard settings file, the portal listing and "/data.zip". So they do not agree on case handling or on separators. I want one place in ModuleFolders that owns every module file name, keyed by a ModuleFile value, and that finds the file in whatever letter case exists on disk. SendHistory::fileName goes away. Keeping it as a thin wrapper would leave two ways to spell the same path.

In this file, only the path changes. The error handling stays as it is: a failed read is still judged as a first send, and a failed write still returns the Czech note. The other callers have to move too: SendPreview, the bench, the workflow test fixture, GuardSettings, SendLog, PortalPictureList and sendSteps. A ModuleFolders test should check several things. A file spelled in other letters is the one returned. The archive resolves with or without a trailing separator on the working folder. A not-yet-made folder still ends in a separator. An empty folder gives a relative name.